When a mating record is edited, the save rewrites every column of the breeding row, even ones the user never touched. That can overwrite values another user or window changed in the meantime. Saving an edit should write only the fields that were actually changed.

UpdateMating builds an assignment of the form "column = ?" for every entry in columnList(). It binds all of rowValues(in, gestation) plus the id, and runs one UPDATE against Schema::breeding. Because it writes every column, a form that edited only the due date still writes back stale dam, sire and other values. The sale, journal, treatment, reminder, finance, show and weighing updates have the same shape, so I am moving them all onto a shared UpdateRow helper. It takes the table, key column, id, column names, values and a WrittenColumns set, and it probably limits the SET clause to the columns named there.

The "no longer in the data file" error, code 3021, has to keep firing when no row matches. The helper's return value must therefore still be the count of changed rows. I still need to check what UpdateRow returns when `only` selects no columns, so that an empty edit is not reported as a deleted mating. Every caller of UpdateMating also needs to pass the set of columns it edited. A test should edit one field, change another field directly in the database, save, and check that the second change survives. A second test should check that updating a deleted ID still raises 3021.